The kernel test fixture always creates its scratch folder under /tmp, ignoring the configured temporary directory. It leaves the config and per-test folders world-writable, and it carries a way to re-run the test binary under a wrapper. That machinery should go once nothing uses it. Scratch setup should respect the environment and open folders no wider than tests need.

Today ScratchRoot builds its folder from a fixed "/tmp/tw-kernel-XXXXXX" pattern, unless TW_SCRATCH is set and Inside() is true, in which case it reuses the outer run's root. The config folder is created 0777, and KernelTest::SetUp makes each test folder 0777 and chmods it again. RunSelfInside re-executes the binary through /proc/self/exe under a wrapper such as unshare or setpriv, passing TW_INSIDE and TW_SCRATCH so inner DISABLED_ tests share the drive. I want the pattern built from std::filesystem::temp_directory_path(), so TMPDIR is honoured. Since mkdtemp writes into the buffer, I keep it in a std::string and pass data().

Checks run as nobody only need to read and traverse, so 0755 is enough for the root, the drive, config, and the test folders. I first need to confirm that no remaining test calls RunSelfInside or Inside, or depends on the TW_SCRATCH reuse. Then I drop them along with climits and sys/wait.h. The header comment should describe the 0755 mode and removal at exit, but I still need to check that something actually removes the root at exit. A test should pin that the scratch root lands under the temporary directory and that the test folders are 0755.